The render benchmark only times a frame of generic render items, so nothing measures the sprite batch path as a whole. That path covers cutting sheet cells to their visible texels, level-0 sampling, and drawing opaque cores first in depth layers. We want a benchmark that draws many rotated sprites from one real sprite sheet, piled deep over the window at a few sizes. It should report time per frame, engine and total allocations per frame after warm-up, and how many layered batches run. Then regressions in the batch path's speed or its allocation-free steady state become visible.

The file now holds BM_RenderQueueFrame. It opens a window, makes an OpenGL renderer, submits a few thousand items, and counts allocations only inside the timed frames through g_counting, g_allocations and g_engineAllocations. The header comment explains those counters. None of this sends sprite quads through the batch path, which now does a lot per frame. It builds the visible-box and core shapes for each cell through the coverage cache, which is now keyed on texel ranges. It may switch on level-zero filtering. When it layers, it draws the opaque cores front to back before the blended rims. The batch arrays are now reserved up front in DrawSorted. That change claims that steady frames stop allocating, and right now nothing checks that claim.

I want the benchmark to use a real texture so the coverage code has true alpha to scan. Generating a PNG at run time keeps the benchmark self-contained. WriteBallSheet writes a 512 by 256 sheet of 64 by 64 balls. Each ball has full alpha inside radius 28, alpha 128 out to 31.5, and zero in the corners. That gives every cell a non-empty core, a non-empty visible box, and clear texels to trim away. I write it with stb_image_write into the temp directory, naming the file with the pid so parallel runs don't clash. I load it through Renderer::GetTexture with the flag the other code uses, and remove the file after the renderer is released. Feeding raw pixels straight to a texture would skip the path a game actually uses, so I'd rather go through the file.

Each sprite gets a random position, a random rotation, and a 64-unit scale. Its texture matrix picks one of the 32 cells from i % 8 and (i / 8) % 4. A fixed mt19937 seed keeps the layout the same between runs. Rotation matters because it pushes the corners off the axes, so trimming to the visible box actually changes the polygon. I use an orthographic projection over the window and an identity view. Each frame clears, submits every sprite, flushes, clears the queue, and calls glFinish, so the timing includes the GPU work and not just command submission.

The edge case is warm-up. The first frame grows the lists and fills the shape cache, and it would count allocations the steady state never makes. So I run one frame before the loop, then zero both counters and reset the batch statistics. Because g_counting is set only around each timed frame, the per-frame figures cover only that work. Reading layeredBatches from GetBatchStatistics probably needs ResetBatchStatistics and that accessor on RenderQueue. I still need to check that both exist, and add them if they don't.

The arguments are 500 and 2000. At 2000 the sprites pile roughly eight deep, which is where opaque-first layering should pay off. 500 gives a lighter comparison point. When there is no renderer, as on a headless run without Xvfb, the benchmark skips with an error instead of crashing, like the existing one does. I also add the needed includes (cmath, cstdint, filesystem, unistd) and extend the header comment to describe the new benchmark.

What the numbers should pin down: engine allocs/frame should be 0 in steady state, given the reservation in DrawSorted and the cached shapes. Layered batches/frame should be non-zero at 2000, which shows the layered path really runs. Items per second gives a throughput figure to track over time.